Axis labels are always written with three decimals. On a deep zoom, or on small quantities such as an extent of reaction in mmol, labels whose step is below a thousandth come out identical or rounded away. Very large values also give text too long to read. Labels should carry as many decimals as their step needs, keep thousands grouping, and switch to a short general form for huge values. Scales whose step is a thousandth or more must look exactly as they do today. Separately, choosing the label step must always finish, even when the wished increment is a denormal or infinite.

Right now FormatAxisValue always keeps the integer digits and exactly three fraction digits, then rounds on the next digit. A step of 0.0002 therefore prints 0,0028, 0,0026 and the rest as 0,003, 0,003, and so on. The same loss hits a pressure zoomed to a ten-thousandth of a hPa. At the other end, 1e300 printed in fixed form is hundreds of digits long. The step is already known when the labels are drawn, so the step should decide the format rather than a fixed count.

My plan is a small label format chosen from the step and the scale bounds. FormatAxisValue gains a decimals count, clamped to a maximum, and a label formatter takes that format. The default format has to mean "three decimals as before". I don't want to print every label with %g or with a generous fixed count, because that would change every existing chart. So a test needs to pin that when the step is at least 0.001, the chosen format equals the default and each label's text equals FormatAxisValue's. To find the number of decimals I count the decimal place of the step's leading digit. A computed step can land a hair under its 1-2-5 value, like 9.9999999999999991e-5, so I add a small slack in log10 so that it counts as 1e-4 and does not pick up an extra decimal.

Huge values should use a mantissa-and-exponent form with the decimal separator, such as 9E299 and 1,0195E302, and no label should exceed the fixed-label length limit. The 1e300 range must also step cleanly: a tiny normal increment like 1e-300 has to climb all the way to about 1e299.

The step search has its own problem. LabelStep replaces the increment only when !(step > 0.0), so infinity and denormals get through. NextNiceStep walks decades to reach the next 1-2-5 value, and a denormal does not have enough digits to come back above itself. The search can then fail to grow, and the loop does not end. I'll make LabelStep accept only a positive normal increment, and let anything else start over as if zero had been given. NextNiceStep will continue from DBL_MIN whenever its argument is below that. The axis setter SetIncrement should refuse NaN with the existing ">= 0" message, and refuse infinity and denormals with an out-of-range message.

On the axis side, the available label count is measured with three-decimal text. When the format asks for more decimals the labels are wider, so ComputeLabelStep should measure again at that width, but only when labels run along their width. The step can only grow from there, and its labels have no more decimals, so they cannot overlap. Callers of AxisLabelText and MaxLabelCount need the format passed through.

The tests in this file should cover these points. The search ends for 1e-310, 4.99e-322 and infinity, matching the zero-increment result where expected. NextNiceStep of a denormal is greater than its input and normal. Whole label lists for the mmol and pressure cases read correctly with ',' and a space as separators. Near the deepest zoom, a millionth of a hPa still gives distinct labels; the test comment notes the top label's index must fit in 32 bits. Steps of a thousandth or more keep the three-decimal text, and huge values take the short general form.